LoadLibraryW currently dlopens each module, so a library's code runs in our process just to fetch its string table. The program only loads string libraries, so modules should be read as data instead. The check for a whole library must then work on bytes already read into memory, not on a file path.

Today IsCompleteSharedLibrary takes a std::filesystem::path and opens the file itself. It answers one question before the loader maps the file: is this an ELF shared object of our class, byte order and machine, with program headers, loaded segments and section headers all inside the file? With dlopen gone, the module loader will read the whole file once, capped at 64 MiB, and look up the string table symbol in those bytes. If the check reopened the path, it would be a second read, and the file could change between the check and the use. So the check should take a std::string_view over the same buffer that is then parsed. The bounds it guards now protect our own table reader rather than the system loader, so the header comment should say that.

Edge cases to handle: an image shorter than the ELF header, offset plus size overflowing, and a zero-length image. The check must never read outside the view. The callers need a look, since they now read the file first and pass the bytes. LoadLibraryW's comments also change: each load becomes its own module, and FreeLibrary returns false for a handle it does not know. Tests should build in-memory images that are truncated at each table, plus ones with the wrong machine and the wrong class, and confirm that a complete image passes.